The ping accuracy benchmark carries its own copy of an ICMP echo responder: a thread that opens a raw socket in the test namespace, waits a fixed delay, rewrites each request into a reply and computes the checksum. The ping panel tests now need the same kind of host, with a chosen delay or a drop for each request, so keeping a private copy here means two versions that can drift apart. The benchmark should use the shared test responder instead. It should also skip measuring when no responder can be opened, rather than timing pings that nothing will answer.

Today main starts a std::thread running Respond, which enters the namespace, opens a raw ICMP socket, leaves, and then loops. It polls with a 100 ms timeout, ignores anything that is not an echo request (its own replies come back on the same socket), sleeps until kDelayMs after arrival with clock_nanosleep, flips the type to reply, recomputes the checksum with the local Checksum helper, sends the reply and bumps an atomic counter. Shutdown works through an atomic stop flag and a join. A usleep(100000) gives the thread time to open its socket before OurPings and IputilsPings start.

The panel tests are moving to a host that answers each request after a delay chosen per request, so the responder belongs in shared test support. I'll use kivra::test::DelayedEchoResponder from support/echo_responder.h here as well. It takes a function from request number to delay, and for the benchmark that function always returns kDelayMs. Checksum and Respond go away, along with the includes only they needed: arpa/inet, atomic, ctime, netinet/in, poll, sys/socket and thread. I add exception and memory for the new ownership and error handling.

A raw socket belongs to the network namespace it was created in. Because the responder probably opens its socket when it is constructed, I construct it on the main thread between Enter(ns) and Leave(home). That way it listens inside the namespace, and the main thread comes back home before the pings run. Construction can throw, most likely when the socket cannot be opened. I catch std::exception, print what() to stderr, and only then call Leave. Leave must run on every path, or the rest of main, including the netns deletion, would run in the wrong namespace. I hold the responder in a unique_ptr so an empty pointer records the failure. I drop the usleep on the assumption that the socket is open once the constructor returns, so requests queue even if the worker has not polled yet. That still needs checking in the support code.

If there is no responder, I skip both ping runs. ours and theirs stay empty, so measured comes out false and the existing reporting shows the run as unmeasured. The old code instead perror'd inside the thread and went on timing pings that could never be answered. I read Answered() before responder.reset(), because the count dies with the object. I also reset before "ip netns del" so the socket and worker are gone before the namespace is removed. The printf then takes a plain int instead of answered.load().

I leave Median, OurPings, IputilsPings and the report alone. One thing to confirm is that the shared responder still skips its own echo replies, as the old loop did by checking the type byte. If it doesn't, it would answer its own replies and inflate the count.

The benchmark prints its own sanity line: the delay and the number of requests answered. With both tools sending `count` pings, answered should match the total sent. The shared responder's tests should cover three things: the per-request delay is applied from arrival, a request the delay function marks as dropped gets no reply (the panel tests seem to use -1 that way), and a failure to open the socket surfaces as an exception at construction rather than as silence.